When the parser is not inside a block, the scan for the first line that matters can miss a connect line if that marker falls across an internal chunk boundary. The scan should return the start of the first line holding either the header marker or the connect prefix, wherever it appears. Its cost should grow with the distance to the first hit, not with the total input size.

Today `first_line_that_matters` returns 0 when `parser.in_block` is set. Otherwise it walks the text in windows that start at 256 bytes and double up to 1 << 20. Each window is stretched by `kHeaderMarker.size() - 1` so that a header marker starting inside it can end past it. In each window it finds the header marker, then looks for `kConnectPrefix` only before that header, and takes whichever comes first. That stretch only covers the header marker's length. If `kConnectPrefix` is probably longer, a connect prefix that starts near the end of a window and runs past the stretch is never found whole in any window. The scan then reports a later line, or `text.size()`. The windowing also searches twice per window just to keep cost tied to the first hit.

I prefer one forward pass that stops at the earliest position of either marker over widening the overlap to the longer of the two. A single pass has no boundaries to get wrong, and its cost already stops at the first hit. That search helper, `find_either`, still has to be written next to `find_bytes`, and I need to check how it handles an empty text and overlapping markers. With `std::min` gone, `<algorithm>` can go too. The mapping back to a line start stays: `rfind('\n', first)`, then 0 or the byte after it. Tests should cover a connect prefix straddling offset 256, a hit on the first line returning 0, no marker returning `text.size()`, a connect line before a header line, and `in_block` still returning 0.